The database layer cannot remember the measurement configuration downloaded from the server, or when it was last fetched. After a restart the app has no last-known config and no record of the last fetch, so it cannot decide whether a refresh is due. Store both and make them readable.

Right now MSRDatabase manages subscriptions, for example deleteSubscriptionsOverLimit, and holds an MSRSqliteStore and an MSRPersistedConfig. It has nothing for the remote measurement configuration. The fetched config probably lives only in memory, so both it and the fetch time are lost at shutdown. I want this state to live next to the other app-level data in the app metadata row instead of in a new table. There is only ever one current config and one timestamp, so a single row is enough and I don't need a new schema table. I'm adding four methods that follow the existing style of reporting through platform::ErrorPtr; three return a bool or a platform::Value, and the query returns a std::shared_ptr<MSRPBMeasurementConfig>. I only need a forward declaration of MSRPBMeasurementConfig, which keeps the header light.

One edge case matters. When no config has been stored yet, queryMeasurementConfigWithError should return null without setting an error, so callers can tell "none yet" apart from a failure. The timestamp setter is separate from the config setter, probably so a fetch that returns unchanged data can still record that it succeeded. The implementation has to serialize the protobuf into the metadata row, and the schema may need new columns, which I still need to check. Tests should cover four things: a config round-trips intact, querying an empty database gives null with no error, the timestamp round-trips, and updating the timestamp leaves the stored config untouched.